The review window and the help window each carry their own copy of the code that sizes a newly created window to its DPI-scaled size, caps it at the monitor's work area and centres it over the owner. The two copies should become one shared behaviour, so a fix or change to it reaches both windows.

Today show_review and show_help each repeat the same block after the window is created, once its DPI is known. The block asks for the nearest monitor's work area and falls back to the requested size if GetMonitorInfoA fails. It then calls SetWindowPos with each dimension clamped by std::min, without moving the window, changing its z-order or activating it. Last, it calls center_dialog when there is an owner. The two copies already differ slightly: one sets cbSize separately and the other uses aggregate initialisation. That is the kind of drift I want to stop.

I'll put one helper, fit_and_center, next to center_dialog and declare it in the same header. It takes a size already scaled to the window's DPI rather than doing the px() scaling itself, since px is tied to each window. Both callers just pass px(open_width) and px(open_height). The file needs <algorithm> for std::min. A test should pin down both cases: a size larger than the work area gets capped, and a null owner skips the centring.